The random-input agreement test is slow. Each slice launches one child process per random input, waits for it to finish, and only then starts the next, so most of the machine's cores stay idle while the suite runs. I want the slice to check the same inputs against the same rules and stop at the first disagreement, but finish sooner by keeping several children busy at once. A failure must still name the exact round number and the SORVAK_RANDOM_KEY so it can be reproduced.

Right now agrees_with_the_rules walks every round from zero up to last, generating an input each time so the mt19937 stream stays in step. It skips rounds below first, and for the rest it calls blackbox::run and asserts the output, exit code and empty stderr. Every run blocks until the child exits, so the slice is strictly serial.

The harness already has blackbox::Session. It launches a child, lets me send input, and collects the result later with finish(). That lets me start a small group of children before waiting on any of them. I'll first advance the generator through the rounds before first just by calling random_input and discarding the result. Then I'll step through first to last in groups of a constant four. Each group records its inputs, starts a Session for each and sends the input, then finishes them in order and asserts. Keeping the inputs in the same order means each slice sees exactly the inputs it saw before. I'll keep the unique_ptrs in a vector so the sessions don't have to be movable.

The last group can be short, so its end is capped with std::min against last, and that needs <algorithm>. The failure message has to report round plus the index inside the group, not just round, or it would point at the wrong input. If an ASSERT fails partway through a group, the remaining sessions are destroyed without finish(), so I should check what Session's destructor does with a child that is still running. The existing assertions stay the same, and running the test with a fixed key should still pass.